On the relocation stages, where the player drags their own robots around with the mouse, the game does not reliably handle every way a drag can end. A robot released off the field, back on its own cell, onto another robot, or onto a free cell must always end up standing on a valid field cell. It must stay in the roster, still be counted among the live robots, and the relocation state must clear. Right now a bad release can leave a robot stranded, dropped from the count or lost, and that can break the stage or the life total.

Dragging a robot on a relocation stage goes through a press, a series of moves and a release. The battle state tracks the robot being dragged in m_iRelocatingRobot and keeps the live-robot tally in m_nLiveRobots. The problem is that a drag's end position is not always settled sensibly. Probably the release path assumes the drop point is a valid, unoccupied cell, and when it is not, the robot keeps its drag position or gets detached from the counted set. I still need to read the release handling alongside RelocationRules to confirm where that assumption sits. I will fix it there, so that every release either snaps to a legal cell or returns the robot to where it started, and the count is recomputed or kept intact.

Rejecting odd drags at press time would be an easier-looking fix. It does not work, because the press cannot know where the release will land. The release is the only place where all four outcomes can be decided. Clamping only the position would also fall short: the live count and the serial lookup have to agree with the roster afterwards, or life accounting drifts.

Edge cases drive the test. A release far outside the field, such as a point at y 300, has to be handled. So does a release on the robot's own cell, which is effectively a no-op drag. A release on a cell held by another robot should neither stack the two nor swap them into an invalid spot. A release on a genuinely free cell should simply move the robot.

Choosing which robot to drag needs care. Only robots for which MayRelocate holds qualify, platforms are excluded, and a robot that is cooling down after a previous relocation cannot be picked up. Some stages may have only one eligible robot, so the "another robot" case must skip itself rather than fail.

The test runs across stages 153, 158, 160, 170, 172, 173 and 180, with each drag kind on each stage. It pins down several things after the release and two frames. The relocating robot is reset to -1. Every non-machine robot sits within FIELD_ROWS and FIELD_COLUMNS. The dragged serial is still found through FindRobotBySerial in the rule state. m_nLiveRobots equals the number of own robots, and life stays above zero. Before releasing, the test also checks that pressing on the robot actually starts the relocation, so a drag that never starts cannot pass by accident.